Two problems come from runs of the Ghostscript helper process.

First, when Ghostscript cannot decode a JBIG2 image, it drops the image, writes the page without it and still returns 0. The only sign is a "FATAL ERROR decoding image" line in its text. The program never learns of this, so it can report success for a file that has silently lost an image. The program needs to be told when this happens.

Second, the program cannot tell whether a process has actually taken a request up. A stopped or stuck process is therefore waited on for the whole time limit instead of being replaced quickly.

The channel code recognises four frame types in isFrameType: hello, standard output, error output and result. The result payload packs writeFailed and errorReported into one flags number as bits 1 and 2. decodeResult rejects any flags value above 3. Text-based detection works through small helpers, reportsFailedWrite and reportsError. The process feeds each printed line to these helpers and folds their answers into its result. A lost JBIG2 image fits none of the existing helpers, so it goes unreported.

For the image, I'll add a third helper, reportsLostImage, that matches "FATAL ERROR decoding image". I'll match that fragment rather than the whole line because the rest of the line varies, for example the segment number. The result then carries an imageLost flag as bit 4. The decoder must accept flag values up to 7 and set imageLost from that bit. Adding another bit to the existing number is simpler than adding a field, because the payload layout and the exact-size check stay as they are. One thing to note: a process built before this change never sets bit 4, and a program built before it would reject the new flag value. Both sides ship together, so I accept that. The process side probably records imageLost next to errorReported in its line scanner.

For the start signal, I'll add a frame type, StartedFrame, that the process sends as soon as it has read a request. isFrameType has to accept it, or FrameReader would treat it as a bad frame. The program side runs a short start limit until the frame arrives, and the real time limit only after that. It should refuse any other frame before "started", and refuse a second started frame. The frame has an empty payload, so the existing header handling should cover it, but I still need to check.

Tests should pin down several things. The flags should round-trip for every combination of the three bits. A flags value of 8 or more should be rejected. The new type byte should be accepted as a frame. reportsLostImage should match a sample jbig2dec line and not match ordinary error lines.